Summarising the series before and after undistortion costs too much in the block correction loop. Each summary is its own serial chain of additions, walked separately. I want the summaries faster, with every value still bit-identical to what a plain separate pass over each series gives.

In correct_blocks, each unit is copied into the ring and the copy is fed to before->add right there. After gather writes the corrected unit into block, after->add runs over it. That is two loops at different moments, each a long dependent chain of floating-point additions. I would rather fold both sums into one loop where the two independent chains run side by side. So I add a static IntensityAccumulator::add_pair and call it once per unit, after gather. The uncorrected values are read from the ring slot u % bt.ring, which still holds unit u at that point because the ring is larger than what gather reaches behind. I should confirm that the ahead copies cannot overwrite that slot before it is read.

Pairing means the sums only run when both accumulators exist. I update the correct_series comment to say "if both given". Callers that pass only one accumulator still need a look. The test must show that add_pair, fed in chunks of 96 and with one input reversed, matches a lone add bit for bit, for both accumulators.